Stopping a backup can leave a wrong manifest behind. When the stop comes while files are being deleted, the manifest it writes can still list files that were just removed. When it comes after the run has already written its own manifest, it overwrites that manifest with a partial, merged one. Two more gaps: a run goes ahead when the last manifest exists but fails to download, and then replaces it with one that knows only this run's files; and a run deletes files even if another run has since taken over its lock. Each of these leaves storage and the manifest out of step.

Today `StoredSoFar` gives out the manifest through one method, `Result(clean)`. The run's thread calls it at the end with `storedWhole`. The stop work in `ManifestOnStop` calls it with `false`, which always merges `previous_` with `run_` and uploads the result as partial. The stop work can fire at any moment on another thread. It does not know whether the run is still sending files, is deleting, has built its final manifest, or has already stored that manifest and removed the journal. The merge is correct only in the first case.

During deletions, the merge brings back every entry of the previous manifest, including the ones the deletion loop has just removed from storage. The next backup would then trust those as stored. After the final upload succeeds, a late stop replaces a good clean manifest with a partial merge. So the state has to be tracked. I'll give `StoredSoFar` a phase (Storing, Deleting, Final, Written) that changes under its mutex, and an `OnStop` that answers for the current phase. While storing, it returns the merge as before. While deleting, it returns the run's own entries marked not complete. Deletions happen only after a run in which everything succeeded, so `run_` already covers the tree, and the previous manifest is exactly what can no longer be trusted. Once the final manifest is built, it returns that same manifest, so a stop during the upload writes identical content. Once it is written, it returns nothing, and the stop work skips the Put. `Final` records the manifest, and `Written` takes over the journal removal so that the phase change and the removal happen together.

I considered having the stop work check a flag in `Backup` instead. Keeping the phase inside `StoredSoFar`, under the same mutex that guards `run_` and the journal, avoids a race between reading the phase and reading the entries. One thing needs a look: `OnStop` still calls `journal_.Sync()` in the Written phase, after `Remove`. I should check that the journal handles a sync after removal quietly.

The unreadable manifest is a separate hole. `ReadTreeManifest` reports Unreadable both for a manifest that fails to parse and for one that fails to download. For a download failure, this run would send everything, and a clean run would then store a manifest that knows only this run's files. That is wrong whenever the folder is only part of the stored tree, or when the previous manifest held more than this run saw. The loader sets a `downloadFailed` flag on `FoundManifest`, and `Backup` refuses to send anything, reporting a failure on the manifest path that asks for a rerun. A manifest that downloads but fails to parse is still treated as before.

For the lock, another run may have judged ours stale and taken it. Deleting under someone else's lock can remove what they just stored. I'll call `lock.Renew()` before the deletion decision and again before writing the manifest. Deletion then becomes one more branch: it runs only if `lock.StillOurs()` reads the stored lock back and finds our record, and that check reports its own failure when the lock is gone. `BeginDeleting` is called inside that branch, so the phase changes only when deletions really start. The lock header already gains `StillOurs`, a process-space field, and an atomic `held_`, probably because the stop thread reads it.

Tests should pin down the following. A stop during storing, during deletions, between `Final` and `Written`, and after `Written` writes, respectively: the merge; only the run's entries marked partial; the final manifest; and nothing. A failed download of an existing manifest fails the run with no files sent. A lock rewritten by another token before the deletions leaves every planned deletion undone and reports a failure.